Reports disagree on how a gap behind another car is written. The standings column shows "0:00" for a car that is level and can print "-0.00" or a positive figure. The box score shows gaps with no minus sign at all. Every report should write a gap the same way, so readers can compare them.

Today StandingsIntervalText writes "0:00" only when the interval is exactly 0.0. It reads 100000 and up as laps down, and otherwise prints FixedDecimals(-r, 2). So a gap of 0.004 comes out as "-0.00", and a car a hair ahead (negative r) shows a positive number. The box score's ShownInterval clamps at zero and prints the seconds with no sign. The two reports disagree on every gap of zero or more, and each fixes only part of the problem.

I'll declare one formatter next to FixedDecimals, taking seconds and an optional lap count, so both reports call the same code. Whole laps win ("1 lap", "N laps"). Otherwise the seconds are rounded first. A value at or below zero, or one that rounds to "0.00", shows as "0.00", and anything else gets a single minus sign. Checking the rounded string rather than the raw value is what kills "-0.00". Callers append " sec." themselves because their columns differ. The box score writer probably needs to switch over too. The test should pin down 0, 4.5, a negative value, 0.004 against 0.005, a thousands separator ("-1,234.50"), and singular versus plural laps.